The R7C control panel has no working Presets or System pages. Nothing draws their background, so selecting them shows no meter overview, preset list, network settings or firmware information. The wanted outcome is that these pages paint like the other pages. Their cached static layer must also refresh when network editing, information text, newest firmware or the preset list's scrolling change, so it never shows stale content.

Today DrawBackground paints the frame and then dispatches on m_currentPage to page-specific painters such as PaintInputProc and PaintOutputProc. GetStaticLayerKey folds in limiter flags, the Q/bandwidth display, the module count and global mute, so the cached layer is rebuilt only when one of those changes. The Presets and System pages have no painter in that flow, and nothing they depend on enters the key. I call a new PaintPresetsSystem right after PaintFrame, before the page chain. I don't add another branch because the planner checks the page itself: PlanPresetsSystemPaint returns nothing unless Presets or System is shown. That keeps the call harmless on every other page.

Control placement probably already feeds the key elsewhere. The paint also depends on network editing, information text, newest firmware and the preset scroll bar, so I fold PresetsSystemLayerKey in before the final mute fold. Without that, scrolling the preset list or finishing a network edit would leave a stale layer. Tests should check three things. PlanPresetsSystemPaint is empty on other pages. The key changes when the scroll position or firmware text changes. InformationLines drops any text after the last "\n".